Two parts of condition evaluation do the wrong thing. A negated left operand of a comparison is turned into "1" or "" by truthiness, so `!$z` with `$z` set to "0" becomes "1", when any non-empty text should become "". Also, a condition that stops where an operator is expected, such as "($a", reports a missing ")" instead of the usual bad-operator error. Both should follow the rules used everywhere else.

In the evaluator, `comparison` handles a missing operator with two branches. At the end of the text it raises FIEU003 with ")". Otherwise it raises FIEU028 with either the operator or, when the operator is empty, the rest of the text. The logical-operator path does the same `op.empty() ? rest() : op` substitution. Negation runs `isTrue(left)`, so "0" counts as false and flips to "1". The intended rule is simpler: empty becomes "1", and anything else becomes "". I'll write that as `left.empty()` and add a comment noting the "0" case. For the missing operator I'll report FIEU028 with `op` itself in both places, including at the end of the text, where the operator read is simply empty. That way there is one rule and no special cases.

In the tests, ConditionErrors needs "($a" to expect FIEU028 in place of FIEU003. The message count stays at 8. NegationReplacesTheLeftOperand gets the `$z = "0"` case, pinning that `(!$z == "")` is true. The fully bracketed negations `!($a == "yes")` still go through truthiness and keep their results.